The test source for the Hostkit script objects does not match the project's formatting style. An empty class body is written without inner spaces, and the ProgId loop list is wrapped differently than the formatter produces. Reformat it so a formatter check passes and future diffs stay clean.

This is purely a formatting fix. HostkitScriptTest has an empty body written as {} where the formatter wants { }. In EveryClassIsMadeByEitherProgId, the braced list of six ProgIds (VariantCollection, ChannelCollection, VBIStream and their ".1" variants) is aligned after the list's own opening brace inside the range-for. The formatter instead breaks after the colon and packs the initializer list onto indented continuation lines. I am following what the formatter produces rather than hand-aligning, so reruns of the tool leave the file unchanged.

Behaviour must stay identical. The same six strings are still iterated in the same order, and each still checks that CScriptObject::Create returns a non-empty object, reporting the ProgId and hr when it fails. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check. Other files in the same formatting pass probably need a look too.